Several test files declare helpers with generic names inside their anonymous namespaces: widget IDs such as kText, kEdit and kButton, dialog numbers kDialogA and kDialogB, and case structs such as ValueCase, StateCase and AboutCase. AboutCase is declared in two separate test files. If the test sources are ever compiled together, these names collide, and even when read alone they say little about what they identify. Each test-local name should be unique across the suite and describe what it holds. Every test, its name and its behaviour must stay exactly as they are.

In the dialog-controls test, the anonymous namespace declares six WidgetID constants and two resource numbers. kText, kEdit, kGroup, kInnerText, kButton and kNoSuchWidget cover 0x9C10 to 0x9C14 plus 0x9C99. kDialogA and kDialogB are 34601 and 34602. The file also declares a ValueCase struct with its kValueCases table for the parameterised EditValueTest, and a TakingControl subclass of PCDlgControl whose OnChange returns true. These identifiers are used throughout the fixture's SetUp and the tests. The other test files follow the same pattern with StateCase, AboutCase, OwnershipCase, LookAlikeData, kServiceBoss and similar names.

The need comes from how generic these names are. An anonymous namespace keeps each name private to its own translation unit, so the present build probably compiles fine. But AboutCase is already declared with different members in the action-component test and the about-dialog test. If the test sources are ever combined into one translation unit, which unity-style builds do, those declarations would clash, and so would any other short name that two files happen to share. Names like kText or ValueCase also fail to say which dialog or which control they belong to.

I could wrap each file in its own named namespace, or keep combined builds away from the test sources. The first adds nesting to every file just to work around names that are poor anyway. The second gives up a build option without fixing anything. Renaming is the smaller and clearer fix. The widget IDs gain a Dialog qualifier (kDialogText, kDialogEdit, kNoSuchDialogWidget and so on). The dialog numbers become kFirstTestDialog and kSecondTestDialog. ValueCase becomes EditValueCase, and TakingControl becomes ChangeTakingControl, which says what it takes. The other files follow the same rule: ActionStateCase, AboutKeysCase, AboutTextCase, ErrorOwnershipCase, LookAlikeFailureData, kErrorStringServiceBoss, kAboutAction, and so on.

Behaviour must not move. The values stay as they are: 0x9C10 to 0x9C14, 0x9C99, 34601 and 34602. The resource JSON in SetUp keeps its literal IDs, so the widgets still match the constants. Fixture and suite names stay the same: DialogControlsTest, DisplayedTextTest, EditValueTest and the Values and Texts instantiation prefixes. The parameterised test names come from info.param.name and not from the struct's type name, so "AWholeNumberIsWrittenAsItsText" and the other case names come out exactly as before. Only the type in the TestParamInfo template argument and the ValuesIn table change. One INSTANTIATE line grows longer and needs rewrapping, but that is formatting only.

Every use has to change together, so I need to go through the whole file. That covers SetUp's OpenPlugInDialog call, every PCDlgControl, PCStaticText and PCTextEdit constructor, each Widget(...) and TextOf(...) lookup, the Attach calls, and the CatchFailure lambdas. Any reference I miss is a compile error rather than a silent change, which makes the rename easy to check. The sibling test files get the same treatment at the same time. I still need to look for any remaining generic names shared across test files that I have not covered.

No new test is needed, because nothing about the plug-in's behaviour changes. What pins the change down is that the existing suite still builds, and that it runs the same tests under the same names with the same outcomes. If the project can build the test sources together, a build in that mode should also compile now that the duplicate AboutCase names are gone.